The group assessment, weight sensitivity, input sensitivity and trade-off tool windows cannot be opened from the main window. The other analysis tools, such as visual comparison and overview, open as modeless windows attached to the current model, but these four have nothing that creates them. Users should be able to open these analyses alongside the model the same way as the other tools.

In CMainFrame::InstallToolWindows, each modeless tool is registered by calling d->Registry().SetFactory with an EModelessKind value and a lambda that builds the window from d->Commands() with the frame as parent. VisualComparison and Overview are registered this way. GroupAssessment, WeightSensitivity, InputSensitivity and TradeOff have no factory here, so probably nothing happens when one of them is requested. I still need to check how the registry treats a kind with no factory. The fix is to register these four the same way, in the same function, and include their headers: group_assessment_window.h, input_sensitivity_window.h, trade_off_window.h and weight_sensitivity_window.h. I could build these windows somewhere else, but keeping one factory per kind in this one place matches the other tools, and the registry probably handles reuse and closing the same way for all of them.

I need to confirm that each window class has a constructor taking the commands object and a parent. I also need to confirm that the enum names really exist, and that a menu or command already asks for these kinds. The lambdas capture this and d just like the nearby ones. The weight sensitivity tests should cover one more thing. When weights are changed elsewhere and the view redraws, the left chart should show the new value, and its range maximum should follow, for example a weight of 5 giving a maximum of about 5.1.